The journal window pulls the journal through the global main form (MainBox->LogBox) and the interpretations from program-wide state. It also exposes all of its widgets as public members, so tests and other code poke at its internals. It should be constructible on its own from the journal and the interpretation texts it reads, with its widgets kept private. That way it can be tested in isolation on a loaded test folder without the whole application.

Today TLogForm's constructor takes only Services and a parent. It sets its own name, caption, client size, placement, help topic, close fade, colour and font by hand. FormShow reads the journal from MainBox->LogBox, which drags in the main form and program headers. Bevel1, the labels, LogsBox, the memos and the group boxes are all public, raw and uninitialised until created. I want the dependencies explicit. The constructor will take a const Interpretations& and a const Journal&, kept as references, because the form only reads them. The hand-written setup becomes a FormDesign passed to TForm, and the local greenLabel helper gives way to the shared makeLabel. The show hook is renamed from formShow to onShown, to match what I'm doing in TResBox at the same time, and the new forward declarations of Journal and Interpretations go in the header. The widget pointers move to private and default to nullptr.

Because the widgets are no longer public, the tests must find them by object name through child<...>(form, "LogsBox"), and so on. That works only because every widget already calls setObjectName. The test fixture should build the form on a TestFolder before loadState, passing state.Texts and state.LogBox. The tests should pin down that geometry, texts and clicking rows behave as before. The public rows() accessor stays. Whoever creates LogForm elsewhere probably needs updating to the new constructor signature too.